The command set for the in-circuit emulator board can pair a reply with the wrong request. The board answers in order but sometimes late, and a reply does not say which request it answers. Dropping waiting input before each send does not help when the late reply lands after that drop. The next command then takes the old answer as its own. Every command must take only the answer to its own request, or fail.

Two more problems need fixing. A busy check on a dead link blocks the caller far too long, although the IDE polls it every 30 ms while the target runs. And the busy poll should stop after a time limit, not after a count of busy answers.

Today SendWhole and SendInThree purge the receive buffer and then write. The header comment justifies this: the board never speaks unasked, so waiting input can only be a late answer. That is true, but the purge only drops bytes that have already arrived. If a reply to a request that timed out arrives after the purge, ReadFull takes it, and ReadReply can accept it as the answer to the new request. If its checksum happens to be valid, nothing catches the mix-up. The protocol gives me no request tag to match on, so the only remedy is timing: a mismatched reply must never be read while it can still be in flight.

I'll give the class a notion of an unsettled line. The line becomes unsettled in three cases: input is found waiting before a send, a read times out, or a reply fails its check. Before anything else goes out on an unsettled line, I wait until the line has been quiet for one reply time and drop whatever arrives meanwhile. The reply time is the longest read given up on since the line last settled. After that wait I purge. The first reply after settling must come alone, so I watch the line for one more reply time. If a byte shows up, the reply I took was a late one with the real answer behind it, so that exchange fails and the line is unsettled again. If the line does not go quiet within two reply times, the exchange fails without sending.

There is a cheaper alternative: sleep a fixed time after every timeout. That would charge every healthy retry. It also would not catch a late reply that lands in the middle of the next exchange. The alone-check is what closes that gap.

To track quiet I need to know when the line was last heard, so every read goes through one helper that records it. A read that brings nothing shows silence from its own start, since earlier bytes would have been delivered. A read that brings bytes resets the quiet to now. A failed port read resets it to unknown. When I purge I don't know when the dropped bytes came, so I assume they came just now. A silent timed-out read already proves a reply time of quiet. That means a retry after it only takes a zero-timeout look before its purge rather than a full wait.

The reply check becomes a parameter of the read, and the result says whether the reply was good, bad, or out of turn. Sends carry the reply time they expect. The busy check gets its own short read time of 20 ms. A live 5-byte status reply takes about 1 ms at 57600 baud, and 20 ms also covers a USB adapter's default 16 ms latency timer. With two passes of two reads and a 10 ms pause after each, a dead link now blocks for 100 ms instead of 440 ms. The busy poll drops kBusyPollMaxAnswers and is bounded only by kBusyPollLimitMs, because on a fast line the count could run out well before the time.

The wire-level tests need a one-byte zero-timeout look before each purge in their expected events. Tests that assert no reads happened should ignore those looks. The stuck-busy fake should answer after 1 ms so the time-only bound is actually exercised. Against the simulated board, I want a table of cases where one frame's reply comes late and a nearby frame is refused, unanswered, or answered with a bad checksum. Each case should either fail or complete with the right data, and none may ever act on a misplaced reply.